Block 0 recovery still finds its recovery file through the process-wide data directory. Tests and embedders that hand the main window its own set of directories therefore have recovery files land in one place and get looked up in another. Recovery lookup should use the data directory the window was given.

Right now OfferBlock0Recovery calls NewestBlock0RecoveryFile(DataDir()), which pulls the directory from a global in link/user_paths.hpp. The bank helper is moving to write its recovery file under w.Places().dataDir. The pty tests now build MainWindow with dirs.Places(), so each test gets a private directory. If the offer side keeps calling DataDir(), it searches a different directory from the one the writer used. It will either miss the file or pick up a stale file from another run. So I read the path from w.Places().dataDir instead. Once DataDir() is gone from this file, the user_paths include is no longer needed.

I could keep a fallback to DataDir() when Places() is empty, but that would bring back the split. The window should be the single owner of where files go. Any other callers of NewestBlock0RecoveryFile or DataDir probably need the same treatment, and I still need to check for them. A test should write a recovery file into a temporary Places directory. It should then confirm that OfferBlock0Recovery finds and reads that file there, and that it ignores files in the global data directory.